A renderer service is being added: it should outlive the tool that starts it, keep the user's presentations rendering warm, and report back once it is ready. There is currently no way to launch a program fully detached from us (its own session, not our child, no inherited descriptors) while still giving it one channel to signal readiness.

The process helpers in this header cover writing to descriptors and measuring resident memory, but nothing that starts a long-lived program. The renderer service has to keep running after its caller exits, must not be reaped or killed along with our process group, and must not hold on to our sockets or pipes. It should get only the write end of a ready pipe, so the caller can see "ready" or "running", or just end-of-file when the service failed. A QProcess-style detached start cannot make that pipe the only inherited descriptor or fix its number, so I declare StartDetached taking program, arguments, and passedFd, and put the fd at descriptor 3.

The implementation double-forks with a setsid in between. Argv is built before the fork because we are threaded, and signals are blocked around the fork. Edge cases: passedFd already at 3 (clear close-on-exec rather than dup2 onto itself), and -1 meaning none. Tests should check that descriptor 3 is inherited and nothing beyond it, and that a program which cannot be executed shows up as a closed pipe.